In account settings, tapping the first row ("修改密码", change login password) only opens a placeholder pending page. Users should get a working screen for changing their login password. The pay-password row can stay a placeholder for now.

In `SetViewController::didSelectRow`, section 0 pushes a `PendingPage` titled "修改密码" onto the navigation controller. There is a comment saying the real page will be wired in once it exists. The change-login-password view controller now exists, so section 0 should push that instead of the placeholder. Section 1, pay password, still has no real page, so it keeps pushing `PendingPage("支付密码")`. Its comment currently says "So is…" and relies on the section 0 comment I'm deleting. I'll reword it so it stands alone.

I'll include the new controller's header and push it animated. I'll keep the existing null check on `nav`, so a controller with no navigation controller still does nothing, as before. `PendingPage` is still used by section 1, so its include stays. A test should check that selecting section 0 pushes the password-change controller and that section 1 still pushes a pending page.